When a \bin keyword in an RTF file claims more bytes than the file has left, the reader swallows everything to the end of the file, so text after the broken picture is lost. The reader should drop only the group holding the bad \bin and keep reading the text that follows.

Today an oversized \bin count probably makes the reader skip raw bytes until the input runs out. The existing "bin longer than the file" case, where the file really does end inside the picture, expects "a", and that still holds. But when the count is just a bogus large number and the document goes on, blindly jumping to the end throws away valid content. Trusting the count only when it fits, and otherwise falling back to skipping the enclosing group the way other unwanted destinations are skipped, gives a much better result. Clamping the count to the remaining length would not help, because it still ends at end of file.

The fallback skip has to balance braces properly. A nested group such as {y} must not close the picture early, and an escaped \} must not count as a closing brace. Otherwise the skip stops in the wrong place and leaks "z" or drops " after". I'll add a test with input a{\pict\bin999999 x{y}\}z} after that expects "a after". It covers the nested group, the escaped brace and the text that resumes after the group. The truncated-file case stays as it is, to make sure a real end of file inside the group still yields just "a".